The tests that drive the main window have no single way to take over a substance from the substance dialog the way a user does. A user types a name on the operating-medium page, picks it by name, enters temperature and pressure in the dialog, calculates and confirms. Tests of how a take-over treats maximum flow, units and density reference each need this. If the dialog refuses to close, the test should fail with the dialog's status message instead of hanging. Closing the main window should also settle fully before the next step runs.

Today the fixture can close the main window, and CloseMainWindow queues an IDYES answer and closes the dialog. It does not give pending events a chance to run afterwards, so teardown or a following step can see half-processed state. I add a ProcessEvents call there. The larger need is a helper on the fixture for taking over a substance, because several page tests will do it: the nitrogen test, a new test on keeping the maximum flow and its unit, and probably the results-page sample orders. The helper types the name into IDC_NAME on the CPageSubstance page and arms a WhenModal handler for CSubstanceDlg. It then clicks IDC_SELECT_BY_NAME, which opens the dialog modally. Inside the handler, temperature and pressure go into the dialog's controls, then Calculate and OK are clicked.

The edge case I care about is a dialog that stays open after OK, for example because the calculation failed or a value was rejected. A modal loop that never ends would hang the test. So if the dialog is still visible, I report ADD_FAILURE with StatusText and call reject to leave the loop. A test should show that a valid take-over fills the page, and that a bad input fails with the dialog's message instead of blocking.